The test renderer can only draw symbols on a straight module grid, seen through a projective view. That leaves no way to test the decoder's clock alignment and outline correction against printed symbols that are wavy or bowed. I want the renderer to draw the content with a known sinusoidal wave and/or an outward bow of the clock-column side. The reported outline corners should stay those of the straight grid, so tests can compare the recovered displacement against the true one.

RenderSymbol decides the tone of every pixel through the `tone` lambda. The lambda takes a point in standard-view module coordinates, rejects it as surround when it falls outside the quiet-zone rectangle or behind the vanishing line, and then looks up the module at floor(x), floor(y). To bend the symbol, I pull the content back at that point: I subtract the displacement from x and y just before the module lookup. The quiet-zone and horizon tests stay on the unbent coordinates. Because of that, the outline and the surround region stay those of the straight grid, and the reported corners are unchanged, which is what the RenderSpec comment promises.

The wave moves x by A sin(2πy/P) and y by A sin(2πx/P). The bow adds 4t(1−t)·bow scaled by x/K. Here t = y/R, and both factors are clamped to [0, 1], so the bow peaks at mid-height on the clock-column side and fades to zero at the solid column and in the quiet zone above and below the symbol. A `bent` flag skips the trigonometry when the wave is off, which happens when wave_period ≤ 0 or wave_amplitude is 0, and bow is 0. That keeps the straight renders as they are. Pulling back is only approximate, because the displacement is evaluated at the bent point rather than the source point, but for small amplitudes that is fine. Tests should check that the clock tables track WaveU and WaveV far better than the all-zero straight grid does.